When a script asks for a gift at a point that every play reaching it has already given away, the warning only says that no play can give it there. That is vague and reads as if the item is never obtainable. The warning should say why: every play that gets here has given it away.

The gallery case RightGiftNoPlayCanGive currently expects the warning dat/20.dat:2: warning: no play can give "花" right here. In this scenario dat/10.dat gives "花" away before play reaches dat/20.dat. So the gift is unavailable at that line because it has been spent, not because it is never obtainable, and the present wording hides that. I want the message to name the cause: "花" right here: every play that gets here has given it away. The item name stays in quotes, and the file:line prefix stays as it is.

The real wording change lives in the checker that emits the warning, which I still need to find and edit. Here I only update the expected text. The rest of the case stays the same: the kNoEnd3 tail, the dat/20.dat contents and the game output. The test should pin the exact new sentence so the explanation cannot regress to the vague form. I should also check whether any other case, or a separate "never obtainable" path, still relies on the old phrasing.